The dispatch test only checks that no registered command is refused by the permissions. It does not notice a built command that falls through to "not found", or a stub that starts answering. The test should pin down exactly which commands are dispatched.

Right now EveryRegisteredNameIsDispatchedOrNotYetBuilt walks kCommandNames. It calls each one through the "local" window when the permissions allow that, and through "main" otherwise. It asserts only that the reply is not Permissions::refusal(name). Both "handled" and "command not found" replies pass, so the test name promises more than it checks. If a handler is unregistered or a name is misspelled, the test still passes quietly.

I'll keep an explicit set of the built commands: core_call, core_state, the four reference_fetch commands, and the three account_login commands. For each name, I'll compare the reply with command_not_found(name). The reply should equal it exactly when the name is not in the set. That way the check fails in both directions. A built command that falls through fails, and so does a supposedly unbuilt one that starts responding. Whoever builds the next command then has to add it to the set on purpose.

A real handler could in theory return that same string. That seems unlikely, so I'll accept the risk. command_not_found probably needs to be reachable from the test. The refusal check stays as it is.